The vector paths for transforms of any length make their compiled code much larger than it needs to be. Every caller that runs the forward transform gets its own full copy of the stage loop. The Bluestein route makes two more copies of it, one for each of its two convolution passes. This covers row, real-row and column callers in both directions.

I want the stage code to exist once per vector path, shared by all of its callers. Results must stay exactly as they are. Scalar and other existing callers of the forward transform must keep working without any edits.

Right now `anyForward` calls `anyStages` directly, and `anyBluestein` calls it twice: once on the padded chirp product and once on the conjugated spectrum product. Everything here is marked `VX_ARITH`, which probably means forced inlining. In the lanes file, `anyForward` is pulled into `anyRowsIn` and `anyColumnsIn`, which are templated on `Inverse`, and into `anyRealRows`. Each of those instantiations therefore carries up to three inlined copies of the stage loop: one for the plain plan and two inside Bluestein. The loop is the bulk of the work, so the duplication costs code size and build time for nothing.

One obvious fix is to mark `anyStages` noinline in the shared header. I don't want that. The header is compiled under different target attributes for different paths, and a single out-of-line template copy could end up chosen across targets or lose the path's vector target, so each path should decide itself where the stages live. Instead I'll have `anyBluestein` and `anyForward` take a `Stages` callable and run the stages through `stages(x, y, plan.stages())`. The lanes path then defines its own `__attribute__((noinline)) VX_LANES_TARGET` function that calls `anyStages`, plus a small forwarding wrapper that passes it along. The three callers in that file switch to the wrapper.

The three-argument `anyForward` stays as an overload that passes a plain `runStages<V>`. That keeps the scalar path and any other callers unchanged, apart from a call through a function pointer the compiler can see. `runStages` takes `AnyStages<float>`, as the lanes path's function does, and that should match what `plan.stages()` returns; I still want to confirm that. The Bluestein logic is otherwise untouched. The second pass still works into `f == a ? b : a`, and the padding, chirp and spectrum multiplies are where they were. The callable has to fit the signature `V*(V*, V*, const AnyStages<float>&)`, and a plain function name decays to a pointer, so passing it by value works.

Nothing numeric should move, so the tests should pin down exact equality rather than tolerances. Each any-length entry in the lanes path (rows forward and inverse, real rows, columns forward and inverse) should give the same output as before. The test sizes need to cover both a length the plan runs directly and one that goes through Bluestein, so all three call sites of the stages function are exercised. Comparing the lanes path against the scalar path at odd sizes would catch a wrong scratch pointer passed through the new parameter.